When the panel cannot open its port, for example because the device path does not exist, it shows a modal message about the failure. If a SIGTERM arrives while that message is up, the panel should still end cleanly. It should exit normally with code 0 and print "closed" on standard output, the same way it does after any other shutdown. Today nothing covers this path, and the signal handling probably does not reach a process that is blocked in a modal dialog. Supervisors stopping the panel need it to end reliably.

The test helper OpenPanel starts the panel runner as a child process with the given path. It then waits up to 10000 ms for a first line on stdout, which it stores as the state. For a failed opening that wait is wrong. The runner is busy showing the modal failure message, so it prints nothing until the message goes away, and the constructor would block for the full timeout. I want an awaitState flag that defaults to true, so every existing test behaves as before, and that skips the readLine when false. I also want a small output() accessor that returns whatever the process has written to stdout, trimmed.

The new test starts the panel on "/dev/m7-no-such-device" with the Headless environment and does not wait for a state. It checks that the process started, then uses QTest::qWait to give the modal message time to appear, which needs the QTest include. Before sending the signal, it asserts that stdout is still empty. This proves the click that produces output has not already finished, so the signal really lands during the message. It then sends SIGTERM and expects a normal exit with code 0 and the output "closed".

The fixed wait is a weak point, since it only approximates "the message is up". I accept it because the panel gives no observable signal for that moment. The empty-output check at least catches the case where the timing is wrong in the other direction. The panel's own signal handling will probably need to change so that SIGTERM closes the open modal and runs the normal closing path. That still needs a look in the panel code.